The parameter tests flush pending changes by calling the engine's flush routine directly, and the threading test uses reset() to flush. That ties the tests to engine internals, and reset does more than flush: it also clears the recompute counter. The tests should flush only through the plugin's public interface, with nothing else happening. Coverage is also missing for one case: several values set for the same parameter before a single flush should leave the last value in place and bump the recompute counter only once.

Right now FlushMovesPlainValuesAndBumpsTheCounter and LoadingFreqBumpsTheCounterOnce call engine->flushParameterChanges() themselves. The threading test calls plugin->reset() on both the plugin and a reference instance to reach its flushed state. A comment in the first test already explains why reset and resume are avoided: they recompute the chain and clear the counter. So the direct engine call is the only clean flush these tests have, and it reaches past the plugin. I want one public entry point that flushes and does nothing else to the engine. getState does that. Calling plugin->getState(nullptr) moves the pending values into the engine fields without resetting anything, so I use it as the flush point everywhere, with a short comment saying why.

In the flush test I add a coalescing check. It sets parameter 7 to 0.2 and then 0.7, flushes once, and expects engine->q to equal 0.4f * pow(1.41f / 0.4f, 0.7f). That shows the last value wins, and the counter should go from 2 to only 3. Because of this extra bump, the decay check afterwards now expects 3 instead of 2. Decay still changes its field without touching the counter.

In the load test, the old code zeroed the counter, flushed, and asserted exactly one bump. The flush test already pins that down, so I drop it and just flush with getState before zeroing the counter ahead of setState. The threading test's reference loop also switches to getState. The per-field comparison should then hold as it does now, but I still need to confirm that getState really leaves the engine fields identical to a flush plus reset on the fields being compared.